When the system refuses to create the worker thread for an upload, startUploadDives today lets a raw thread error escape. The agent is then left marked as running, with a computer allocated and no worker to ever clear either. Every later start and cancel then sees a job that will never end, so the agent is stuck until restart. The start should fail with a clear error that gives the reason. It should leave no job running and no driver behind, and the next start should work normally.

Right now startUploadDives marks the job running, sets up job->computer, joins any finished earlier worker, and then assigns a new boost::thread straight to job->workerThread. If that constructor throws, for example with boost::thread_resource_error, nothing undoes the earlier setup. isRunning stays true, because only the worker normally clears it. The computer stays allocated. A caller who cancels or starts again is probably left waiting on or refusing a job that does not exist. The caller also gets a bare library exception instead of an SVException with a message it can show.

I'll wrap the thread start in a try/catch for std::exception. In the catch I reset isRunning under jobMutex, delete the computer and null it, and throw with SV_THROW: "Cannot start the upload: the system refused a thread for it (%s)", with e.what() filled in. Exhausting threads for real in a test is unreliable and would hurt the whole process. So the thread creation goes through a replaceable starter, job_thread::replaceStarter, declared in agent/JobThread.h. A test can install a starter that throws, and passing nullptr restores the plain boost::thread.

The test swaps in the throwing starter through an RAII guard, so it is restored even if an assertion fails. It checks that the message starts with the fixed text and contains "thread_resource_error". It also checks that isUploadDivesRuning is false, that the status is the idle ComputerStatus(-1, -1, 0, 0), and that cancelUploadDives returns at once. The service's upload count must not change. After the guard is gone, a normal start must run to the end with no errors, give an uploads/ completion URL, and raise the count by exactly one.